Saving a document fails outright when the file's folder takes no new files. Saves should still succeed in that case by staging the new file in the user's temporary folder. When a failed write cannot put the old contents back, the user should be told which file it is and where the backup holding those contents lies. A bare "save failed" message hides that data is at risk.

Today OnSaveDocument asks AtomicFileWriter::Begin for a temporary file beside the target. If that folder refuses new files, Begin fails and the save fails. When it succeeds, CArchive reopens the temporary file by name through TempPath. Everything collapses into one bool, so a commit that wrote into the file in place and then could not restore it looks the same as an ordinary failure. I'll pass besideOrInTempFolder so the writer can fall back to the temp folder. I'll hand the archive the writer's own stream rather than reopening the file by name, so it writes to the file it created. CommitKeepingTarget now returns a WriteResult. A file staged away from the target cannot be renamed over it, so the commit has to write into the file in place.

On failedNotRestored I'll show NotRestoredText with writer.Target() and result.backup, and fall back to DOC_TEXT_SAVE_FAILED for every other failure. The result starts out as failure, so any early exit stays a failure. The header comment needs updating to match. Tests should cover three cases: a read-only folder with a writable target saves correctly; a save where the restore fails reports the backup path and leaves the backup file in place; and a closing failure, forced through the seam, reports a failure.